Some labels in the Split List dialog are drawn cut off: the last letter of the text or the lower part of letters like "p" gets clipped. This is most visible at some fonts and scales. Every label should show its full text at the normal scale and when scaled up, so the dialog reads correctly.

In the dialog, LabelWidth sizes the label column from fontMetrics().horizontalAdvance of the longest label text. That value leaves out the overhang of the last glyph. MakeLabel also fixes every label at 14 pixels tall, so descenders can fall outside once the dialog font is larger than the design assumed. The better measure is a QLabel's own sizeHint. I'll measure the texts with a probe label that uses the dialog's font, and make each label at least its hinted height, never below 14. I could add a hand-tuned margin to horizontalAdvance, but that would just be a guess that breaks at another scale.

The test should open the dialog and check every QLabel child. Its width and height must each be at least its sizeHint, and the failure message should give the text and both sizes. I'll add this as labelsWhole in this suite. A copy of the same check should also run in the double-scale test, because that is where the clipping gets worse.